The server runs a single event loop, and every connection is watched through that one poll set, so one loop caps throughput on a busy machine. Serving connections from several event loops is wanted. A connection must stay tied to the loop that accepted it, so that workers hand it back to the right loop when they finish.

Today a Connection carries its fd, the peer uid used for the per-user cap, the `busy` mutex, the deadline, the `events` mask, and the call record and reply under way. It does not say which poll set it belongs to. The header comment speaks of "the event loop", which implies one process-wide set. When there are several loops, a worker that re-arms a connection, or the deadline check that drops one, needs that connection's own epoll descriptor. I give Connection a const `epoll` field set by the constructor. It never changes after accept, so it needs no guard from `busy` and no atomics. I considered looking the set up from the fd, or keeping a map, but that means shared state and locking for what is a fixed fact about the connection.

The constructor now takes a third argument, so every place that makes a Connection, probably the accept path in each loop, has to pass its loop's epoll fd. Code that calls epoll_ctl with a global descriptor probably has to switch to `conn.epoll`. A test should run more than one loop and check that a connection handed to a worker is re-armed in its own loop's set and not in another's.